The hostile-plugin suite does not yet check how the core behaves at its limits. It has no test for a plugin that floods events while the writer is stuck inside another plugin's Write. Nor does it test a terminal that nobody reads, a supervisor block raised from a pointer into the middle of a core block, or a crash while the core copies data raised from a plugin's own thread. It also does not check how log lines show up in the per-plugin counters. Each of these needs a pinned, defined outcome so that later regressions in memory use, stalls or blame are caught.

Today the parameterised `Hostile` test runs each `Misbehaviour` row and checks its outcome. Afterwards it always asserts that the output holds no "Sanitizer" text. None of the rows exercises a bound. I want a group of bounds rows next to the existing ones, built mostly from eventprobe configuration: steps workers, `write_wait_file`, `log_calls`, `supervisor_offset`, `raise-past-end`, `close_log`.

The flood row has a_raiser wait for a file and then raise 60000 events of 1024 bytes while b_blocker's Write waits for "go". That is more than a quarter of the memory limit, so the queue's bound should be reached. I expect a `first-refused -1 at` journal line and the core's "writer in plugin b_blocker.so (Write); refusing events" message. Then 100000 more events must all come back refused. To show they cost no memory I compare resident size before and after and allow less than 16 MiB of growth. For that I read the second field of /proc/PID/statm and multiply by the page size. Under an emulator that pid is the emulator's, which is good enough for an upper bound. "core event queue full: " must appear exactly once, not once per refusal. After "go" the core must report it is below its bound again. Also, c_sink must receive exactly the ok count in order, which I take from the journal with a regex.

The unread-terminal row needs the harness to stop draining the child's output, as a paused pager does. `Process` therefore gets `PauseReading` and `ResumeReading`. The read loop waits on its condition variable while paused, and the destructor resumes so teardown cannot hang. With reading paused, a_talker logs 20000 lines and then raises 200 events, and I send five supervisor packets to b_sink. All 200 Writes and all 5 IOCTLs must be journaled while the terminal is still full. After resuming, the core must report dropped log lines instead of having blocked on them.

For interior pointers, b_rude, c_rude and d_rude raise supervisor blocks from offsets 8, 4 and 4 into blocks the core handed them, from Write, a reader and a supervisor packet respectively. Each raise must answer 1, and all 50 for b_rude. The supervisor must receive nothing.

The crash row has a_rude's own thread raise an event whose dataSize runs a page past its data. The core should die with 128 + SIGSEGV and name "a_rude.so (raising an event)" exactly once. An emulator handles fatal signals itself, so I skip there. A sanitizer build may own the signal, so I skip when the exit differs and "Sanitizer" is in the output. Because a skip inside the check would otherwise still reach the trailing sanitizer assertion in `PluginMeetsADefinedOutcome`, I return early when `IsSkipped()` is true.

The log-counting row uses a default level of 50, one line at 25, one at 50, and a line from Close that waits on a file. That lets me send SIGUSR1 while Close is still pending. All raised counters must read zero, and the log part must read "shown 2 not forwarded 1 below threshold 1". That pins down that log lines are never counted as refused events, and the longer counter line in `CounterLine` carries those three numbers. Finally, the HostileStop comment refers to `Process::RepeatStopSignalIfLost` and a ThreadSanitizer detail. I shorten it to say only that every stop takes the same path and the lifecycle tests cover signals. Whether that harness function still exists is worth a look.